Start URLs can only go at the front of the candidate list. That holds only while no link has been found, so a start URL reached later in the run cannot be listed without moving the indices of links already found. Start URLs should be able to arrive later into places kept for them at the head, so that found links keep a fixed index. The fuzz harness should keep checking every listed URL.

The fuzz target walks `state.candidates.candidateUrls()` twice. The first pass checks placements. The second checks rewritten links through a `LinkRewriter` built from the page URL. Today that accessor returns a reference to one flat vector, indexed the same way as the kinds. Once the list is split into a head of start-URL slots and a tail of found links, no single vector exists to hand back, and a waiting slot has no URL at all. So the accessor goes. The loops should use `Urls()`, which builds a fresh vector of every listed URL in index order and skips empty slots.

A by-value copy inside the range-for is fine here: it is a temporary whose lifetime is extended. Callers that index by position switch to `Url(index)` and `Kind(index)`, as the repair code and the tests do. Callers binding a reference, like the test fixture's `Urls()`, must return by value instead. The fuzz checks themselves stay the same, so they should still pin down that each listed URL is placed and rewritten consistently, head entries included.